Field text in the lenient loader-list reader is not capped the same way everywhere. Markup taken as field text can grow a field past the length limit, and some truncations go unflagged, so recovery still claims to be certain. Stray text cut into several runs is also reported as several damages instead of one.

Today, field text is appended in four places, each written differently. OnText marks recovery uncertain when the run was cut or would overflow kLongestText, and it caps the append. The path in Step caps the append but never clears m_recovery.certain. The markup-in-field branches in OnStartTag and OnEndTag use plain += with no cap at all. I am putting one helper behind all four, so the cap and the loss of certainty always go together and cannot drift apart again. The callers keep their own run.cut check, because a cut run is uncertain even when the field stays short. I need <algorithm> for std::min.

Separately, text outside any loader list with no markup between its pieces can arrive as several runs, and each one becomes its own damage. I am adding m_markupSinceDamage, which SawMarkup sets. Damage then treats a new entry as a continuation when no markup came since the last damage and the damage list is complete (damages.size() equals damageCount), probably meaning nothing was dropped. Tests should pin down three cases. A field filled through placeholder markup stays capped and is uncertain. Long stray text cut into pieces gives one damage. Two stray pieces separated by markup give two damages.